The file-tree copy tests have to keep up with the file I/O layer. Reads now take an explicit offset, and a copy may run through a range-copy call instead of plain reads. The test that makes any file with "unreadable" in its host path fail must still force that failure whichever way the data is copied, including as root. It should also fail with a real error code so the report can name a reason. The special-files test should create its Unix socket through the shared testing helper and stop using its own hand-rolled socket code.

Today the fixture's `FailByName` derives from `TFileIo` and overrides only `Read(fd, buffer, count)`. It resolves the descriptor through `/proc/self/fd/` and returns -1 when the host path contains "unreadable", without touching `errno`. `SpecialFilesAreRecreatedOrNamed` calls a local `MakeSocket`, which opens an AF_UNIX socket, binds it to the path and closes it at once. It uses `ASSERT_*` inside a void helper, so a failure there only returns from the helper and the test carries on with no socket.

The I/O interface is changing. `Read` now takes an `std::int64_t offset`, and there is a `CopyRange(in, inOffset, out, outOffset, count)`. Because the old override is marked `override`, it stops compiling. If I only updated its signature, the copy could still move the bytes through `CopyRange` and never call `Read`, so the unreadable file would be copied and the test would pass for the wrong reason. So I intercept both entry points and move the path check into a shared static `Unreadable(fd)`. For `CopyRange` I check the input descriptor. Both overrides call a `Fail()` helper that sets `errno = EIO` and returns -1. A bare -1 leaves whatever `errno` happens to be set. The copy code probably reads `errno` to word the report, and it may treat some codes as "range copy unsupported, fall back to reads". EIO is an ordinary hard I/O error, so it should be reported and not silently retried, though I still need to check the fallback logic to be sure. I could instead have the fake always refuse `CopyRange` to force reads, but then the test would stop covering the path that real copies take.

For the socket I use `testing::BoundSocket` from the shared special-files header and check `Bound()` with `ASSERT_TRUE` in the test body, so a bind failure actually stops the test. That lets me drop `sys/socket.h`, `sys/un.h` and `cstring`. I add `cerrno`, `qmx/platform/file_ops.h`, and `qmx/testing/special_files.h`. I still need to look at how `BoundSocket` handles path length and cleanup. Elsewhere the copy progress callback now takes `std::int64_t` byte counts, and the command-line tool's lambda is updated to match. Any other callers or fakes of `TFileIo` will need the same signature updates.

The tests should confirm that an unreadable file is named in the report whether the copier uses ranged reads or range copy, and that this holds as root. They should also keep checking that FIFOs, sockets and, for root, device nodes are recreated or named as before.